The number dialog uses a bare spin box for the object number. That makes it behave and look different from the other numeric inputs in the dialogs. It should use the same shared number field as those dialogs, keep the object name "number", and keep the range from 1 to the highest allowed number.

Right now NumberDialog builds a plain QSpinBox, then sets its object name to "number" and its range to 1..highest inside the constructor body. A NumberField type exists under gui/dialogs and takes a name, a minimum and a maximum. So I can build the field in the initializer list with "number", 1 and highest, and drop the two setter calls and the QSpinBox include. Anything that looks the widget up by the name "number" should keep working, as long as NumberField really applies that name as the object name. I still need to check that.

The member declaration in the header probably has to change from QSpinBox* to NumberField*. Every use of m_number, such as reading its value, needs checking against whatever NumberField offers. A test should pin down that the field named "number" is still found, that its lowest value is 1 and its highest is highest, and that the chosen value is still returned. The title and object names, which depend on whether the purpose is ConditionObject, stay as they are.